Analysis files saved from the 72-band window cannot be read by other accounts on the machine, even when the user's umask would allow it. A new file should get the permissions the umask permits, like any ordinary file, so colleagues sharing a group or directory can open it. When an existing file is overwritten, it should keep whatever permissions it already had, and the save should not quietly tighten or loosen them.

WriteAnalysisFile probably writes to a temporary file and then renames it over the target, so a half-written file never replaces a good one. Temporary files like that are usually created owner-only, and the rename carries that restrictive mode onto the result. So a fresh save ignores the umask, and a replaced file loses the mode the user gave it. I want to keep the atomic replace rather than write in place, because a failed save must not destroy the old file. The fix is to set the mode on the temporary file before the rename. For a new file, that means 0666 filtered through the current umask. For an existing file, it means the target's own permission bits, read before it is replaced.

The test needs to pin down both paths with more than one umask. A fresh file under 022 should come out as 0644, and under 002 as 0664. An existing file chmod'ed to 0640 or 0600 should keep that mode whatever the umask is, and 0600 under 002 shows that the umask does not widen it. The umask is set only around the Band72Tables write and then restored, so the rest of the test process is unaffected. The pre-existing file is created with WriteAnalysisFile itself and then chmod'ed. Checks compare st_mode masked with 07777 and print the value in octal when they fail.